The program-level test for the station list stops once a details window opens with Watch disabled. Several behaviours users rely on go untested. A closed details window should be dropped, not reused. An acknowledged callsign the host never reported should show as no longer heard and still be un-acknowledgeable. The list should stay in order when stations come and go mid-read under a busy feed. Closing only the stations window should still save its size. Please cover these in that test so regressions surface.

Right now the test asks for EF2GH's details, checks that the window is visible and that cmdWatch is disabled, then moves on to removing AB1CD. Nothing checks what happens after the user closes that window. I extend the same run so the state built up so far is reused. I close EF2GH's window, fire Timer1's timeout once, and expect details("EF2GH") to return null.

For the acknowledged case, I add "GONE1" to lstAcked and request its details. The window should report noLongerHeard() and have cmdAck enabled, and clicking it should take GONE1 out of lstAcked. For the feed churn, the fake host needs a way to act while entries are being read. I hook each read so that at index 1 it drops WX9 and every read appends a "/NEW…" entry. After one timer cycle the first three callsign cells must still be N0DEMO, AB1CD, EF2GH. I then restore the entries and WX9's position so the rest of the test sees the same host as before. Getting the restore wrong would quietly break the later checks.

For layout, I resize the stations window to 640 by 320 and close only that window. I then expect the INI's STATIONS WIDTH to read "640", and reopen it through mnuFileStations for the steps that follow. Whether the save really happens on a single close, and not only at shutdown, still needs checking against the form's close handling. Alongside this, the list form keeps a selection the filter hid, and the unit tests cover the in-range count and the extreme motion values.